The title screen's fade logic uses a bare step of 2 and a threshold named kFadeFull. The name doesn't say what that level means: the screen is fully white, the point where the title resets and fade-out begins. The step size is repeated as a literal. The fade should be easier to read and tune, with one named step, and its timing and behaviour should stay the same.

Fade keys off FadeLevel. Values from 1 up to kFadeFull count down toward 0, calling TitleReset exactly when the level equals kFadeFull. Values above kFadeFull up to kFadeOutEnd count up, clamped with std::min, and StartRound fires on reaching kFadeOutEnd. Keys starts a fade-out by setting FadeLevel to kFadeFull + 1 when StartRequested is set and the level is below the threshold. The literal 2 appears twice as the per-update step. I want a name that describes the level, kFadeWhite, and a shared kFadeStep so both directions stay in lockstep. Renaming at every use, rather than adding an alias, keeps a single meaning.

The constant definitions probably live elsewhere in this file or in a header. There I need to rename kFadeFull and define kFadeStep as 2, or behaviour changes. Any other users of kFadeFull also need checking. The clamps matter. With a step of 2 and odd starting values, the min against kFadeOutEnd and the max against 0 keep the level from overshooting. A test should pin down several things: StartRequested moves FadeLevel to one past the white level; the level reaches kFadeOutEnd and StartRound runs exactly once; a fade-in from the white level calls TitleReset once and settles at 0.